When the evaluate callback reports no solution for a row, the second opinion marks it as a failed search only if its own solve also fails. fnonct_solve now uses the library's own search, which can find roots the callback's search misses, for example at p above 0.9999999. Those rows are still reported as no solution when they should count as failed searches that need mending.

Today fnonct_evaluate_row reruns fnonct_solve under host_guarded_call for rows the module called no solution. It returns outcome_search_failed only when the call did not unwind and the outcome is fnonct_failed. Every other outcome keeps the module's answer as outcome_no_solution. That made sense while fnonct_solve ran the same search as the callback. Now it uses the library's solver, which answers across 0 < p < 1. So for a case like x = 1000, p = 0.99999995, it returns fnonct_ok where the callback gave up. Under the current rule an fnonct_ok outcome falls through to no solution, and a root that exists gets hidden.

I am widening the condition so that fnonct_ok also counts as a failed search, alongside fnonct_failed. Only fnonct_no_root, an invalid argument or an unwound guard leave the row as no solution. I am not trying to make fnonct_solve reproduce the callback's limit, because the library's answer is the more useful second opinion. The header comment should say that the second opinion may find a root the callback missed, and that such a row counts as a failed search too. A test should pin down that a row above the callback's p limit but below P0 reports a failed search.